The level rider's output is meant to be bit-for-bit identical on every platform, but today it depends on the C library. Converting block power to decibels and decibels back to gain both go through libm's log10 and pow. Different libms may round those differently in the last bit, and because the tracked level feeds back into the gate decision and the following loop, a one-ulp difference can grow into differing tracks. I want these conversions to give the same results everywhere, with accuracy still far better than the gain needs.

Right now EndBlock turns the averaged short-window power into decibels with 10 * log10, and does the same for the settling average first_power_sum_ / active_. DbToGain uses pow(10, db/20). All three are libm calls, and the standard does not require them to be correctly rounded. So glibc, musl, MSVC and Apple's libm are each free to return a slightly different last bit. The results feed into the comparisons against kGateDb and level_db_ - kRelativeGateDb and into the clamped pull that accumulates over blocks. That means a tiny difference can flip a gate decision or drift the level, and the output track no longer matches across platforms.

The fix is to build the log and the exponential only from +, -, *, / and from frexp and ldexp. IEEE arithmetic rounds those basic operations exactly, and frexp and ldexp only move exponent bits, so the results are determined everywhere. I won't use log2 or exp2 from libm, because they have the same portability problem. For the log, frexp splits x into m·2^e with m in [0.5, 1). Then ln m = 2 atanh((m−1)/(m+1)), and z stays within (−1/3, 0]. A series with odd terms up to k=39 converges far below 1e-12 there. For the exponential, I take the floor to get the integer part n and a fraction f in [0, ln 2). A Taylor series to 24 terms covers f, and ldexp scales by 2^n. The constants ln 2 and log10(2) are written as literals, and dB is changed with the base-2 relation. Callers stay the same apart from going through the new PowerToDb.

Edge cases: the power is already clamped to at least kTinyPower, so the log never sees zero or a negative value. Very negative dB gives a large negative n, and ldexp simply underflows. The compiler must not contract multiplies and adds into FMAs, or the determinism goal breaks. That build setting still needs a look. Tests should check PowerToDb and DbToGain against libm to about 1e-12 over a wide range, that the round trip is consistent, and ideally that a fixed golden output hash of the rider is reproduced.